The stage editor's window is locked at one small size, which makes placing blocks fiddly on today's larger screens. It also tells the author very little. There is no readout of where the pointer is on the field, how many entries the stage holds, or its start angle and shots. The chosen block type has no name or description, and its preview shows only a corner of the sheet cell. There is also no way to ask for the test play in a window. I want the field viewable at 1x, 2x and 3x with the window following and staying on screen, an information strip, a labelled whole-cell preview, and a remembered windowed test play option.

Right now the window header declares two small widgets inline: StageField, which paints a QImage and reports mouse presses, and TrackBar, a QSlider whose style rect is clamped to a fixed body height. The source file places every control at hard-coded geometries inside a client widget fixed at 640 by 464. The field sits at 0, −16 with size 630 by 432, so only 416 of its rows show above the controls. The header also carries a kTooManyEntriesText constant. Nothing in the design lets the field grow, and nothing reports the pointer or the stage's figures.

StageField now has to do more. It must draw at a zoom factor, map pointer positions back to field coordinates, and report when the pointer enters or leaves so the strip can show "outside". I am moving it and TrackBar into their own header instead of growing them inside the window header. The window only needs their interfaces. The margin constant now derives from kFieldPictureWidth, which probably moves alongside the field. I am dropping kTooManyEntriesText from this header. Its remaining uses, if any, still need a look before it goes.

Zoom becomes a member, 1 by default. It is driven by a new View menu with an exclusive group of 1x, 2x and 3x items plus zoom in and zoom out. That menu goes between Edit and Settings in the menu bar. The constructor calls ChooseZoom(1) instead of adjustSize. I considered simply scaling fixed coordinates, but the controls under the field need to rearrange themselves. So a LayOut step places them below the field's visible rows at the current zoom, and the client no longer has a fixed size. Because the fixed-size constraint stays, the frame follows the layout. At 3x the window can easily run off the screen, so KeepOnScreen moves the frame back onto a screen after each zoom change.

The information strip gets three labels: pointer, counts, and start angle with shots. The chosen block type gets a name label above its selector and a description label below it. UpdateInformation refreshes these whenever the document changes, and ShowPointer feeds the pointer part. For now the name is only the type number and the description is empty, until a shared table of block types exists. The preview changes from the cell's top-left 32 by 32 to the whole cell scaled into the box. I am exposing this as the free function BlockPreviewPicture so a test can compare it directly.

For the windowed test play, a checkable action adds "w" to the game's arguments. The game takes the last number among its arguments, so "w" goes before the stage number. The choice is saved under the [Editor] section of zarp.dat as soon as it is toggled, next to the window position, so a crash does not lose it. Saving goes through UpdateProfile, and any error goes to stderr rather than a dialog. SetWindowedTestPlay sets the check under a QSignalBlocker so that setting it does not emit the action's signals, then writes the choice to the profile.

The tests should pin down several things. The client is still 640 wide at 1x, and the field keeps its 0, −16, 630, 432 geometry. Every control lies inside the client, starts at or below row 416, and overlaps no other control. Each radio button is at least as wide as its size hint, and none overlaps the button before it. The menu bar order includes View, and the preview equals the scaled whole cell.